Many scene objects fetch the render system from the game core in the same hand-written way: a ternary on mCore that returns its GetRender() or null. Some files keep their own private copy of this as a small helper in an anonymous namespace. The behaviour is correct, but the repetition is noise and invites drift between copies. One shared lookup, used everywhere that fetch happens, is wanted, with behaviour unchanged. A null core should still yield no renderer.

In CROMoveSpline, the two Load overloads and Render each fetch the renderer with mCore ? mCore->GetRender() : nullptr. The same inline check appears across the other object classes. The points system and Struya each define an identical RenderOf in an anonymous namespace. Nothing is broken. It is duplication, and the anonymous-namespace copies show the helper was already wanted but never shared. I'll use a single objects::RenderOf, alongside the existing objects::ReadInt and ReadText helpers, and call it from every site. The local copies then get deleted so no second definition remains. I won't make it a member of a base class. The free function already takes the core pointer, which matches how the existing copies work. It also needs no change to the object hierarchy.

Behaviour has to stay exactly as it is. A null mCore gives a null render, and every caller already checks for that. In this file, Load guards the texture step with && render, the properties overload falls back to -1 for mSeting, and Render returns 0. I'll keep those checks as they are. COblaka also folds its attribute checks into a shared reader, so that is a separate refactor riding along. A test should confirm that RenderOf returns null for a null core and returns the core's renderer otherwise. It should also check that CROMoveSpline::Render still returns 0 when there is no renderer.